The analysis window's period pickers are stored in members called m_combo1 and m_combo2. Those names say nothing about which one is the start date and which one is the end date. The evaluation and statistics windows use other meaningless names for the same pair, such as m_co1/m_co2 and m_comboBox1/m_combo2, which makes the period code hard to read and easy to mix up. The analysis window also builds its toolbar by hand, repeating setup that the other windows get from a shared helper. Please give the date pickers descriptive, consistent names and make the toolbar setup match the other windows.

TFAnalyse::createSearchSettings builds the "von:" and "bis:" combo boxes with choiceBox and stores them in m_combo1 and m_combo2. Their object names are Combo1 and Combo2. The index-changed lambdas copy the choices into m_start and m_end. Later, fillPeriodLists clears and refills both boxes from DatumListeFuellen, the first with mode 1 and the second with mode 0. It clamps the start choice with qBound and puts the end box on its last entry. drawDateAppended refills the lists and keeps the current start index. None of this behaviour is wrong. The trouble is readability: every line has to be read against the labels to know which combo is the "from" date.

The same pair appears in TFStatistik1 as m_co1/m_co2 and in TFAuswertung as m_comboBox1/m_combo2. TFAuswertung also has a separate draw-date combo named m_combo1, so "combo1" means different things in different windows. I want one vocabulary across all three windows. I'll use m_fromDate and m_toDate for the period ends. The single draw selector in TFAuswertung becomes m_drawDate, so it no longer collides with the period naming.

I will keep the Qt object names Combo1, Combo2, Co1, Co2 and ComboBox1 unchanged. Something may find widgets by those strings, such as saved settings, stylesheets or tests, and renaming them is a separate decision. Only the C++ members change. The rename has to cover the header declarations and every use in the .cpp files: the signal blockers, clear/addItems, setCurrentIndex, the connects, and drawDateAppended. Missing one will not compile, so the compiler catches any leftover reference.

For the toolbar, TFAnalyse::createMenuAndToolbar currently creates a QToolBar by hand. It sets the object name PMenu, disables moving, sets 32×32 icons and adds the bar to the top area. TFAuswertung already calls addWindowToolbar(this). I'll switch TFAnalyse to that helper so all windows share one setup. That depends on the helper applying the same object name, movability and icon size. I still need to check its body, because a differing object name could affect any lookup of "PMenu". TFAuswertung kept the result in an m_toolbar member but used it only as a local, so I can drop that member and hold the bar in a local variable there as well.

One edge case deserves attention. In fillPeriodLists, m_start is computed with qMax(0, …) because the from-list can be empty, while m_end takes the raw index and can be -1. The rename must keep those expressions exactly as they are. The same goes for the ordering inside the signal blocker scope in both TFAnalyse and TFStatistik1. In TFStatistik1's appendPeriodEndDate, the to-box must still be the one that receives the new date and moves to its last entry.

A rename should cause no behaviour change, so tests should pin down that equivalence. After refilling, the from-box index should be clamped to the requested start and the to-box should sit on its last item. After a draw is appended, the start index should be kept while the end moves to the new last entry. The TFAuswertung "bis:" checkbox should still enable the to-date box and the label together. The toolbar in TFAnalyse should still exist with its close button and still fail to move.